The messages that refuse a path that is not a regular file differ between the Paradox table reader and the input/output file checks. A directory reads "это каталог, а не файл" in one and "это каталог, а не обычный файл" in the other, and unknown kinds get different fallbacks. The same situation should produce the same wording everywhere.

Two places now decide what kind of non-regular file they were given. The Paradox reader has `kindOfSpecialFile` and appends ", а не обычный файл" itself. The input/output code has `kindText`, which returns whole phrases. They already disagree: a directory gives "это каталог, а не файл" in one and "это каталог, а не обычный файл" in the other, and an unknown kind gives "это особый файл, а не обычный файл" in one and "это не обычный файл" in the other. I will add one shared helper in base, next to `systemErrorText`. It returns the full phrase, and both callers use it. It takes `unsigned` so the header needs no `mode_t`, and it returns an empty string for a regular file so a stray call is harmless.

The local helpers go away, and the Paradox call no longer adds its own suffix. A test should check each kind's text, the fallback for anything else (a symlink mode, for example), and the empty result for `S_IFREG`.